The helper that records the test null sink's monitor through parec, and turns it into timed, measurable audio, lives privately inside the device audio test file. The loudness thresholds and timing tolerances it relies on live there too. Any other test that wants to check what actually reaches the sink, such as when speech starts or whether stop and pause go silent, cannot use it without copying it. The recording, its clock calibration and its thresholds should be shared by all such tests. The device audio tests must keep measuring exactly as they do now.

Today MonitorRecording sits in the anonymous namespace of this test file. It starts parec on quorvella_test.monitor as raw s16le stereo at 48000 Hz, with a 10 ms latency. It then waits up to 3000 ms for a quarter second of frames, and returns a reason string if it gets fewer. Each read appends whole frames and lowers m_offsetMs to the earliest arrival time minus the duration of the frames so far. That offset is the bound that maps frame numbers onto the test's QElapsedTimer through timeOf and frameAt. On top of that it offers peak, firstSpeech, lastAudible and envelope. The file-level constants it uses, kRate, kSpeech and kAudible, sit beside it. So do kClockSlackMs and kCutMs, which are tolerances the tests use when comparing recorded times with reported ones.

The need is reuse. None of this is specific to the tests in this file: any test that checks what the sink renders needs the same recording, the same calibration and the same idea of "speech" and "audible". While it is file-private, the only option elsewhere is a copy. Copies of a calibration and of thresholds tend to drift. Two tests would then disagree about what a 40 ms cut or a -54 dBFS tail means.

So I move the class, together with kRate, kSpeech, kAudible, kClockSlackMs and kCutMs and their comments, into a shared header under tests/support, and include it here. I keep it header-only rather than adding a compiled support library. The class is small and fully inline already. A header needs no new build target, only that the "tests/support/..." include path resolves, which I still need to check in the test build setup. kEndReportMs stays in this file: it describes how quickly the engine reports the end of a text, which belongs to these tests and not to the recording.

The header has to stand on its own. It needs QProcess, QElapsedTimer, QByteArray and QString, plus <algorithm>, <cmath>, <cstdint>, <limits>, <string> and <vector>, for std::clamp, std::llround, std::abs, quiet_NaN and the sample buffer. It must not lean on whatever this file happens to include first. I put the names in namespace quorvella. The tests here live in an anonymous namespace nested inside quorvella, so unqualified uses of kCutMs, kClockSlackMs and MonitorRecording still resolve without edits. Since the constants are constexpr, they have internal linkage at namespace scope and cause no clashes when several test files include the header. The class's member functions are defined in the class, so they are implicitly inline. Afterwards I should see whether this file still needs its own includes of QProcess and the standard headers, or whether some can go.

The behaviour has to be identical. That means the same parec arguments, the same quarter-second readiness check within 3000 ms, the same frame clamping in frameAt and the same NaN result when nothing matches. The offset must still start at the maximum double, so the first read sets it. Killing parec in the destructor with a 2000 ms wait stays as is, so a test that fails early does not leave a recorder running.

The existing device audio tests are what pin this down. They should compile against the shared header and pass unchanged. Their assertions on first speech, last audible sample, cut time and end-report delay should hold within the same tolerances as before. A test that records the monitor from another file would confirm that the header is self-contained.